Crash-recovery behaviour can't be exercised deterministically today: nothing lets a test stop the process abruptly at an exact point in its sequence of committed database writes. Tests need a way to end a run right after the k-th committed write, so that the resumed run's recovery can be checked reliably.

Right now Database::Transaction::Commit runs "COMMIT" through Exec, marks the transaction done, and returns. A test that wants to see what state survives a hard stop has to kill the process from outside, and the timing then decides which writes landed. I want the stop to happen inside the process at a well-defined point. The end of Commit, after done_ is set, is that point: the write is durable and the destructor won't attempt a rollback. Raising SIGKILL against our own pid is closer to a real kill than exit or abort, because no destructors, atexit handlers or flushes run.

The switch is an environment variable, KOVA_ERP_END_AFTER_WRITE. I read it once into a function-local static, parse it with atol, and treat a missing, zero or negative value as off, so normal runs are unaffected. The commit count is a plain static. It isn't atomic, so if commits come from several threads I should check that. Only successful commits should count. If Exec throws, the counting call is never reached, and a test should confirm that. A test should also pin down that with k set, exactly k commits persist and the process dies by signal.